The list-export benchmark runs only on a SQLite company file. It compares the list's CSV, Excel and PDF exports against a bare floor that steps the list's SELECT through SQLite's C API. Many customers keep their company on PostgreSQL, and there the list reads its rows from the server in steps. We have no way to measure how the exports behave on a server, or whether the engine's overhead stays in target there. The benchmark should also run against a company copied to PostgreSQL, opened by an ODBC connection string. Its bare floor should make the server do the same work for the same rows, so the ratios can be compared fairly.

Today the benchmark opens a SQLite file, either given with --db or created as a demo, and opens the customer list window on it through supporto_bench::ApriListaClienti. It times each export by the engine against a bare writer. The floor is the Passi struct. It opens the file read-only, prepares the list's translated SqlLista with sqlite3_prepare_v2, maps the visible list columns to statement columns by name, and steps rows. The xlsx floor reaches into the SQLite statement directly, using sqlite3_column_type for nulls and sqlite3_column_double for numbers. Memory is measured by re-launching the executable with --db and --memoria.

To run on PostgreSQL I want a --connect option taking the ODBC text, kept in a global so the memory subprocess receives it in place of --db. Opening must follow what the program does on a server: a DbMotore with ApriConnessione on the connection string, then the schema steps IndiciAllApertura, VersioneDecodifiche and VersioneMenu with "menu" as the schema, since the menu tables live there. NomeDbAzienda gets the "ODBC;" prefix, and the list window is loaded and shown as on a file. The demo database should not be created when --connect is given.

The floor is the tricky part. The obvious choice is to run SqlLista once over ODBC. But run whole, it makes the server sort every row first, which is slower than what the list actually does: it reads a step of rows at a time, seeking each step from the last row of the one before. A floor slower than the engine would flatter the ratio. So I record the SELECTs the server receives during a full reading, using an observer set with ImpostaOsservatoreMotore while a flag is on, and drive a RigheLista::Lettura to the end. Before recording I wait until the count is known and ConteggioParallelo has nothing in flight, so its queries stay out of the list. The floor then replays those texts in order on a connection of its own. Each one is prepared once, its columns are bound to UTF-8 buffers, and rows come in blocks. When one statement runs dry, the next is executed. If nothing was recorded, or the floor's connection fails, I bail out with a message.

That needs the ODBC helper to expose a row-at-a-time reading, not only a read-everything call. It needs Esegui, NumeroColonne, NomeColonna, Riga, Testo, Byte and Chiudi, column names kept on each column, and a destructor that closes any open statement. For the memory measurement, keeping every prepared statement alive would inflate the peak. So Esegui takes a flag: when false, a statement not prepared before is prepared for this run alone and freed on close. The memory path sets g_tieniPronte to false.

In Passi, testo, byte, nullo and numero branch on ODBC versus SQLite, and the xlsx floor goes through nullo and numero instead of the SQLite calls. Through ODBC every cell arrives as text. For numeric cells I parse the bytes with std::from_chars, and a Null is a null Testo pointer. Column lookup must use the ODBC names, compared case-insensitively as before. stampaMotore should only remove the output file when it has a name. At shutdown, g_odbc is reset after the window and before ImpostaDbComp(nullptr).

A run should pin several things down. The first is that the replayed SELECTs yield the same row count as RecordCount. The second is that Null numerics stay empty cells in the workbook. The third is that an execute or fetch error is reported through Errore and not silently ending the floor early. The fourth is that the memory subprocess starts correctly with --connect. The printed summary says the rows are on PostgreSQL with the floor through ODBC, and the row-count line names PostgreSQL in place of a path.